DAU instructions whose destination field means "no result" (pointer 0 with the none code) should only update the accumulator and write nothing anywhere else. Today every accumulator-producing DAU operation still goes through the normal destination write. That can produce a side effect the program never asked for and makes the simulator's behaviour disagree with the instruction encoding.

In ExecuteDau, both the multiply-accumulate path and the final general path call SetAccumulator and then unconditionally call dau.Write(z, z_reverse, AccumulatorWord(n)). Read treats pointer 0 specially: the increment field selects either the input buffer or an accumulator. Write, though, is handed the z operand even when it encodes pointer 0 with kDauResultNone, which should mean "discard". Whatever Write does with that code is probably a stray store or I/O write. Because effects_ counts stores and I/O writes, such a stray write could also upset the spin and idle detection that compares effects_. I am adding a small static predicate, NoResult, on DauUnit that checks pointer == 0 and increment == kDauResultNone, and I am guarding the two Write calls with it. I am not putting the check inside Write, because Write may have other callers where that encoding means something else, and skipping the call at these sites keeps Write general.

Separately, DspCore no longer has a cycle_ member: cycle() is now derived from instructions_ plus skipped_cycles_. So the input-buffer read in Read has to call core_.cycle().

A test should check three things. First, a DAU op with z set to none still updates the accumulator but leaves memory and the output buffer unchanged. Second, a nonzero pointer with the same increment value still stores and post-modifies. Third, reading from the input buffer still consumes the word at the current cycle.